A page run that fills a large table, up to a million rows, gives millions of cell effects. Each effect today carries its own copy of the target name, a separate row-count field and a whole report. That makes the run's result heavy in memory and slow to build and copy. We want effects compact, with the same behaviour when they are applied.

Today every Effect holds a std::string target, two ints for column and row, a separate int rows for RowCount, and a full Report by value, even though only Report effects use it. A cell effect is the common case, and it pays for an empty Report plus a copied grid-name string. That per-effect weight is the cost. I shrink the struct. The kind becomes a uint8_t enum and col a uint16_t. The row field is reused for the row count and for a report index. The target becomes a const char*, which points at names in the control tables; those live as long as the program. A report's name points into its own file, held in RunResult::reports as a shared_ptr<const Report>. Sharing keeps RunResult cheap to copy, since the reports are not copied with it.

The risks are lifetimes and narrowing. In Run, setField and setCell must be passed names that really come from the control tables, and I still need to check every caller for that. col narrows, so a column above 65535 would wrap. applyEffect and applyEffects must switch to e.row and reports.at(e.row). The grid lookup with a const char* also needs a look. A test should check that fields, cells, row counts and report writes, in order, still come out as before.